Drawing the support dot rows is slow. For every row whose chord lands on a board, the maker copies the view's whole object-entity registry afresh just to find one face line. It should take the copy once per drawing and reuse it for all rows, with the same placement.

Right now DotReinMaker::operator() builds a local ObjectEntityMap and fills it from m_view->GetObjectEntityMap every time it finds a holder board. BarLineProjector then takes that map by value, so the whole registry is copied at least once per row. A drawing with many dot rows repeats this work for every row. Nothing registers entities while the rows are built, so one snapshot is enough. The line-bar builder has the same pattern, and it gets a cached ViewEntities() snapshot.

I give BarLineProjector a constructor that takes a shared_ptr<const ObjectEntityMap>. In DotReinMaker I add a mutable m_viewEntities member and fill it lazily the first time a holder is found. Rows with no holder never pay for the copy. The member is mutable because operator() may be const, and that needs a check. A snapshot kept on the maker would go stale if one maker object were used across drawings, so that also needs a look. A test should pin down that dot rows still lie on a wall face.